MIDI songs are currently forced through the same loop, read-ahead and stretch stages as sampled audio. The only distinction is a "renders its own rate" flag that each stage checks. That flag is why the stretch stage sits idle at rate 1 for MIDI and why the read-ahead secretly forwards the rate. The repeat count also reaches a MIDI song only through the sampled-media loop stage. MIDI should loop, repeat and change tempo in its own sequencer. A finite repeat count should end a song after that many passes, and rate changes should still be heard promptly.

Right now `load()` wraps whatever `openMedia` returns in a `LoopSource` and sizes the read-ahead by asking `rendersRate()`. It then builds a `Pipeline` that always owns a stretch stage. During decoding, `ReadAhead::fill` checks its cached `m_rendersRate` and pushes the stored rate to the upstream source. `Pipeline::render` checks the same property again, sets the rate on its input and pins the stretch rate to 1. So tempo-rendering media is a special case threaded through three classes. Its repeat count only works through `LoopSource`, even though the sequencer is where a pass of a song really ends.

I'd rather choose the chain once, at load time, from what `openMedia` hands back. For a tempo source, I store it in its own member with the short `kTempoAheadFrames` read-ahead. I build the pipeline with `Speed::FromInput`, so it never creates a stretch stage and just reads its input. Sampled media keeps the loop, a read-ahead of `kAheadSeconds` and a stretched pipeline. With that split, `ReadAhead` and `Pipeline` can drop their `rendersRate` logic entirely. The rate then has to reach the source from the worker, since the worker is the thread that decodes. A small `passRate()` does this before the preroll fill and before every steady-state fill, and it does nothing for sampled media. Because the tempo is baked in at decode time, the short read-ahead depth is what keeps a change audible quickly. `applyRepeatCount` must pick whichever of `m_loop` or `m_tempo` exists. `load()` must also reset `m_tempo` together with the other stages.

The harness's `render()` helper needs the same two-way construction, setting the rate on the tempo source up front. A stretch test that reads `standardWindow()` is switched to `firstLane()` alongside this. The repeat-count test should also cover a one-second MIDI fixture set to two passes. A pipeline built with `FromInput` should render roughly two seconds of frames and then stop, allowing slack of a couple of 64-frame synth blocks, since a pass ends within a synth block.